The receivables engine now writes what the result window shows as part of the statement that writes the rows. That means the date level's day numbers and, for the by-concept query, the concept codes padded as displayed. The benches' hand-written "least work" statements still write bare codes and zero order values. They no longer produce the same result table as the engine, and the comparison stops being like-for-like. The baseline statements for the aging and by-concept queries need to write exactly what the engine now writes. Then the bench measures equal work and its results still match.

The bench holds two hand-written statements, kAntiguedad and kPorConcepto. Each reads the clients' movements once and inserts the four levels, their names and the total row into trabajo.TB_ResCxc. They are the floor the engine's generated statements are measured against. Today the aging's level 4 writes 0 in F_O4. The by-concept statement writes an empty string as the third code at levels 1, 2 and the total. Its concept level and date level use printf('%.15g', con) as the code with no padding, and its date level also writes 0 in F_O4.

The engine no longer fixes these columns afterwards. The separate view-writing step is gone from MotorCxc::Ejecuta. Level codes now go through CodigosVista, and FilaTotal takes the codes the total row should carry. A new test checks that no UPDATE or DELETE follows the INSERT into TB_ResCxc. If the baseline skipped that work, it would be cheaper than it should be, and its table would differ from the engine's. So I am bringing the baseline up to the same output, not changing what the engine does.

For the date level I compute the day number inside the insert itself. The stored dates are dd/mm/yyyy text, so I rebuild an ISO date from substr(fv, 7, 4), substr(fv, 4, 2) and substr(fv, 1, 2). I take julianday of that minus julianday('1969-04-28') and CAST it AS INTEGER. Both julian days fall at midnight, so the difference is already whole and the cast only fixes the type. This is the short form for text dates of that shape. The general reading in the engine (DiaDeFecha and its grid variant) is what the new test pins against many odd inputs. Here the data is generated and always well-formed, so I don't need that generality. The aging gets the same expression on fv, and the by-concept query gets it on fa. F_O1–F_O3 stay 0 at level 4 as before.

For concepts, the window shows a one-digit code with a leading blank. An empty concept code is a single blank. So levels 1, 2 and 9 write ' ' as the third code instead of ''. Levels 3 and 4 prefix iif(con < 10, ' ', '') to printf('%.15g', con). The query only selects F_TipMov in (1, 2, 3, 10, 11), so the padded codes are " 1", " 2", " 3", "10" and "11". I don't have to reason about zero or negatives for this data. The concept name's zero case stays as it is. The aging's codes are untouched because it has no concept level. Its levels 1–3 keep 99999 in their trailing order columns, and the total keeps 99999 everywhere.

I can't use a post-insert UPDATE in the bench to mimic the old engine. That is exactly the second pass the engine dropped, and timing it would misstate the floor. Putting the expressions in the same SELECT keeps the bench's single read and single write. I'm also updating the header comment and the two statement comments so they say which columns now carry display values.

To check the result, the bench's table should compare equal to the engine's for both query kinds. That covers the date-level F_O4 values, the blank-padded concept codes and the single-blank code on the upper levels and the total. The aging in percentages also now computes its percentages right after the total row, before the balances are dropped. It is probably worth checking whether the bench's aging baseline is also run in percentage mode and needs that step too.